The crash tests for the page manager only make calls fail. Everything written before the failure stays on disk, as if the page cache always reached the platter. The new durable commit depends on journal writes, header writes and flushes happening in the right order, and these tests cannot check that ordering. I want a test file system that models a power cut. Writes not yet flushed may be lost or torn per sector, and flushed data must survive. Seeded tests can then confirm that a database cut at any write still opens consistent, either as it was before the commit or with the commit applied.

Today `FaultFileSystem` wraps the real file system. It can fail chosen calls, with an errno, for a count that can be `kForever`, and it reports calls to an observer. A test that arms a write to fail forever leaves the file with every earlier write already in place. For a commit that journals the old page, flushes, raises FileState to 1, flushes, writes the page, flushes, and then writes the consistent header, that model hides the interesting cases. The risky outcome is that the OS never persists something written before a flush point while the program believed it had. Failing calls cannot express that.

I want a subclass that keeps, per path, the content each sector had at the file's last flush, taken just before the first write to that sector after the flush. `BeforeWrite` counts the write. Once the count reaches `cutAt_`, that write fails with EIO and every later read, write, open, truncate and flush fails the same way. For `Write`, which has no offset, I ask the inner file system for the current position with a relative seek. `Flush` forgets the saved sectors of that file. `Truncate` drops saved sectors that lie wholly past the new size. An open with `CreateReadWrite` starts the file's record over. Size changes are treated as done at once, which keeps the model simple.

The coin flips happen afterwards, in `Settle`. It goes through the real file system, outside the scope, and for each saved sector decides at random whether to write the old content back, clipped to the current file size. Because the decision is per 512-byte sector, a write that spans sectors can land partly, which is the tear a journal has to survive. Seeding `std::mt19937_64` from the test keeps each run reproducible. I considered snapshotting whole files at every flush, but that is heavier, and it cannot tear a single write.

Some edge cases need care. `CutAfterWrites(n)` is relative to the writes counted so far, and a `cutAt_` of zero means no cut. The write that hits the cut fails before it reaches the inner file system. `Close` and `SetLock` keep working after the cut, so the dead program's handles and locks release cleanly during cleanup. If reading the old sector fails, I just skip tracking it. A short read past EOF leaves zeros, which is what an unflushed extension would hold. The directory flush that the new `SyncDirectoryOf` performs goes through `Open` and `Flush` like any file, so it gets tracked without special handling. `Settle` clears its state and resets the cut, so the object can be reused for the next cut point. I take a separate `powerMutex_` rather than reaching into the base class's lock.

The existing page-manager tests also change alongside this, because the commit now writes the journal's page record and header before the marker. The expected sequence of states and the index of the failing write both shift. A crash during the page writes now rolls back on open instead of asking for repair. Whether other crash tests assume the old order still needs a look.

A test should loop over cut points and seeds. For each one it runs a durable commit under the scope, cuts the power, calls `Settle`, and then checks that the database opens without a repair question and reads back exactly the old bytes or the committed page. A smaller test of the helper itself should pin down three things: data flushed before the cut always stays, unflushed sectors can come back with their old content, and every call after the cut reports EIO.